The member-search module in the sheets layer names its free functions in an underscore style, such as Search_Run, Search_JumpTarget, Search_Replace, Replace_Check, Replace_Sizes, Replace_EntryMove, Replace_EntryDot, Replace_EntryKeyMode and SearchCodeLists_Load. Nearby helpers like searchCodeLists() and searchCriteria() already use lower camel case, so the header mixes two conventions. I want these functions renamed to lower camel case with no change in behaviour. The search window and the member-search tests should call the new names, and the code should stay formatted to the project's style, so the API reads consistently.

The search header declares the criteria and code-list types and a set of free functions. Most of the functions carry prefix-underscore names: Search_Run, Search_JumpTarget, Search_Replace, Replace_Sizes, Replace_Check, Replace_EntryMove, Replace_EntryDot, Replace_EntryKeyMode and SearchCodeLists_Load. Next to them sits searchCodeLists(), which returns the shared lists, and callers also use searchCriteria(). Both of those are already lower camel case. So the one module mixes two naming styles, and the underscore ones look like leftovers rather than a deliberate scheme.

I will turn each prefix and verb into one lower camel case identifier: searchRun, searchJumpTarget, searchReplace, replaceSizes, replaceCheck, replaceEntryMove, replaceEntryDot, replaceEntryKeyMode and searchCodeListsLoad. Keeping the prefix as the first word means the functions still group by area when someone scans the header. I considered moving them into a nested namespace or making them static members of a class. That would be a bigger restructuring than the inconsistency justifies, and every caller would need new qualification. A plain rename keeps signatures, argument order and semantics unchanged, so nothing behaves differently.

Several places have to change together. The header declarations and the definitions in the implementation file must match, and the window class Frm_検索一致 must follow: it calls searchRun in load(), searchJumpTarget in jump(), and replaceCheck and searchReplace in Run_Click(). Its event filter probably uses the entry-move, entry-dot and key-mode helpers, so I need to check it. Whatever loads the code lists when the editing window opens probably calls SearchCodeLists_Load, and I must find that call too. Because the old names are dropped with no aliases, the compiler will flag any caller I miss. That is what I want rather than keeping deprecated wrappers.

Renaming shortens or lengthens some lines, so I will re-run the formatter over the touched files. The header and implementation will reflow in a few places, for example the searchReplace declaration wrapping its last parameter and the usedCodes calls in searchCodeListsLoad wrapping differently. I will also remove a stray doubled blank line after the namespace opening in the header. These are layout-only changes. The window source also sits under a new include path, Frm_検索一致.h instead of Frm_部材検索一致.h, and that needs to stay consistent with whatever the build lists.

The member-search tests call these functions directly. The fixture loads the lists through the load function. CriteriaFindTheirRows, HitRowsShowCodesWithTheirNames, JumpFindsTheRowByItsKeysEvenWithoutSeq and ReplaceChangesOnlyTheChosenPartsAndCountsSkippedRows use run, jump and replace. ReplaceInputIsCheckedBeforeAnythingIsWritten uses check and sizes, and ReplaceEntryKeys uses entry-move and entry-dot. I will update those calls and reflow the continuation line of the replaceSizes expectation so it aligns under the shorter name.

No new test is needed, because behaviour does not change. The existing expectations are the safety net and should pass unchanged. Examples include the hit keys per criterion, four hits with no criteria, and jump rows 1 and 2 for sheet 1. The replace case should report one changed and two skipped rows, and the stored member text should read "BH| 300 | 200 | 12 |    ". The sizes should be " 300 ", "    5", " 12 " and "    ". If all of them still hold after the rename, the refactor is faithful.